Opening a file with Otworz in the web build, and saving a file for download, both copy the file's whole contents through the program's own memory on their way between the browser and the page's in-memory file store. Large lattice files cost extra memory and time, and the copy can fail. The page should move the bytes straight between the user's file and that store. The program should only agree with it on where each file lives.

Today the page hands the picked file's bytes to vellomarStorePickedFile as a pointer and a size. That means the page first copies them into program memory. I then write them again through an ofstream into kPickedFolder under the file's own name, and return nullptr if the stream fails. Downloads go the other way. webOfferDownloads reads each finished file, the one named kDownloadName, into a std::vector through istreambuf_iterator and passes the bytes and their count to webOfferDownload. Every file therefore sits in program memory at least once more than it needs to.

I will turn the entry point into one that takes only the name and returns the path. It still creates the folder and keeps only filename() of the given name, so a name with folders in it stays inside kPickedFolder. The page then writes the bytes into the in-memory file store itself. For downloads I pass the file's path instead of its bytes, and the page reads it there. That lets me drop fstream, iterator and vector here.

The returned path still lives in a static string, so it holds only until the next call. The page has to use it at once. Since I no longer write the file, I can no longer report a failed write. The page's side probably has to handle that now, and it needs a look. The declaration of webOfferDownload and the page's script both have to change to match. Pending files of a failed save are still skipped, and the folder is still removed afterwards. A test should check that a picked file opens from the folder under its own name, and that a finished save is still offered under kDownloadName.